The parsed-transaction view tests, along with the view source and related test files, are laid out by hand and do not match what the project's code formatter produces. Long string and enum lists are wrapped inconsistently: some put one entry per line, others pack many entries onto a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blames. The files should be brought to exactly the formatter's layout, with no change at all to behaviour or to the values the tests check.

In this test file, `expectedHeader` currently lists the sixteen fixed column names and then the eight split/split-category pairs, one string per line. The `right` list in `RightAndDateAmountColumns` packs its nineteen names (the eleven fixed right-aligned columns plus Split 1 to Split 8) onto three long lines. Neither layout is what the formatter produces. It lays `expectedHeader` out as two aligned columns per row, which happens to keep each split amount next to its category. It gives `right`, which is a braced initializer inside a declaration, one entry per line aligned under the opening brace. The other files get the same treatment: the header column list in the view source becomes an aligned three-wide grid, the `fieldOf` switch gets each `return` on its own line, and continuation lines are re-indented to line up with their opening parenthesis or brace.

The cause is simply that these files were edited without running the formatter, so any later run produces a large whitespace-only churn. I would rather absorb that churn in one pass that does nothing else than let it leak into a behavioural change. I am not hand-tuning any layout or adding format-off markers. The one-per-line form of `right` is longer than the old packed form, but fighting the tool for a few lines would only cause the same drift again.

The main risk is silently changing a test expectation while moving strings around. I need to confirm that `expectedHeader` still holds the same 32 names in the same order: Row #, Date, Amount, Deposit, Withdrawal, Name (Payee/r), Memo, Doc/Check #, Reference, Unique Trans. ID, Currency, Bank ID, DEBIT/CREDIT, Account Type, Account #, Balance, then the split pairs. This is order-sensitive because `numberOf` and the header comparisons probably index into it. The `right` list must keep its 19 entries in the order `RightColumns` builds them. Column-wise formatting reads left-to-right and row by row, so the pair layout preserves order, but I will check it entry by entry rather than trust the look of it.

Across the other files, the same care applies to the 75-name list in the column-names test, whose size is asserted against `ParsedColumnCount`. It also applies to the `header()` enum grid and the loop lists in `RightColumns` and `DateAmountColumns`. Only whitespace and line breaks should differ there. The `MintHeader` initializer is also being rewrapped and needs the same check.

No new test is needed, because nothing observable changes. The existing suite is the check. `RightAndDateAmountColumns`, the header comparisons and the seventy-five-names test should all keep passing untouched. Running the formatter again afterwards should produce no further changes in these files.